Graphics such as JPEG images and bitmaps can only be loaded from and saved to named files, so a picture held in memory or embedded in a larger stream cannot be read or written. Graphics need to load from and save to streams, while file loading keeps working and reports the runtime's usual file-stream errors.

Right now TJPEGImage overrides LoadFromFile and SaveToFile from TGraphic. Its load reads the whole file through ReadFileBytes and saves through WriteFileBytes, and file problems surface as EInOutError. A picture can't come from a memory stream or from the middle of another stream. I'll make stream loading and saving the virtual pair on TGraphic, LoadFromStream and SaveToStream. LoadFromFile and SaveToFile become non-virtual helpers that open a TFileStream and delegate, so every graphic gets file access from one place. That way the file errors are EFOpenError and EFCreateError, the same as any other file stream, instead of a separate EInOutError path.

For TJPEGImage, LoadFromStream reads from the stream's position to its end and hands the bytes to LoadFromBytes. SaveToStream still raises EInvalidGraphic for an empty picture and writes data_ after JPEGNeeded. The header comment has to say the load side raises EInvalidGraphic for non-JPEG data and no longer mention file errors. TBitmap needs the same change. A test should round-trip a JPEG through a memory stream and check the width and height. The existing file-error checks should expect EFOpenError for a missing file and EFCreateError for a file that cannot be created.